Closing the form with a large drawing is slow. The exchange file is written first, and only then is the whole model freed, which takes about as long again. The drawing should be freed while the file is being written, without touching the output store the file is written from.

Today `FormClose` calls `WriteExchangeFile` and then `FreeDrawingState`. That function releases the tables, the element lists and `OutputStore.Lines` one after another on the UI thread. I want to move the model out of the global `DrawingState` into a heap record and leave the global as a fresh `DrawingStateRecord{}`. A `std::thread` that owns the record through a `unique_ptr` then resets it. A small guard type joins that thread in its destructor, so the freeing is finished when the scope around the write ends. The guard is movable but not move-assignable, so a running thread is never silently overwritten. Freeing inline would save nothing, and detaching the thread would let it outlive the process teardown.

There are two failure cases. If `make_unique` throws, `DrawingState` is untouched and the later `FreeDrawingState` frees it. If starting the thread fails, the closure is destroyed and the model with it, so it is freed at once. The `OutputStore` must stay intact. I still need to confirm that `WriteExchangeFile` really reads only from it and never from `DrawingState`.

The test should parse a large drawing and append one output line. Inside the guard's scope it should check that `DrawingState`'s capacities are zero and that the output line is still there. It should then check that a re-init gives the initial values, and the sanitizer build will catch any leak.